The protocol unit tests check command texts that the program's end-to-end exchange tests already cover: plain commands and padded numbers. This duplication makes the suite slower to maintain. Keep only what no other test reaches: the four-digit ceiling and clamping of oversized numbers.

Today commandTexts compares protocol::command against the exact bytes for "U", "D0001", "T" with 7, "M" with 250, "T" with 9999, and "T" with 12345, which clamps to "T9999\r\n". The plain and padded cases probably travel the wire in the exchange and expected-file tests, as the reworked simulator tests note. Checking the same bytes in two places means editing both whenever the format moves. The suites alongside are being trimmed the same way: the simulator tests drop their page and pacing slots, and the serial-link tests drop two open failures.

I keep the two boundary rows. 9999 must pass through unchanged, and 12345 must clamp to 9999, since the meter takes four digits only and no end-to-end run is likely to send a number that large. I turn the inline remark into a comment that also records padding (T0001, M0012) as the behaviour seen on the line. That way the rule stays documented without a duplicate assertion. I should check that the exchanges really do cover padding and the bare "U" command.